The creditor (acreedor) record form does not respect the user's access right to the "C. X PAGAR" module. A non-administrator user without that right can still open a new creditor record and save edits to an existing one. Without the right, creating should be refused with the access-denied notice, and saving should change nothing. Once the right is granted, saving should be allowed again.

Today FichaAcreedor opens in Nuevo mode, and in Modificar mode puedeGrabar and grabar go through, without checking whether the session user holds the write right for the accounts-payable module. The check is probably meant to read ACCESO_USUARIO for the user, module "C. X PAGAR" and option 0, with ACUS_SI set to 'S', and to let sesion.es_administrador bypass it. I still need to confirm how other forms in the project make this check so I can reuse the same helper and not write a new query. I put the check in the logic class rather than the view. That way both abrir in Nuevo mode and grabar are guarded, and no view path can skip it.

The test pins down four things. First, a non-admin in Nuevo mode gets false from abrir, and the last "informacion" message equals kAccesoNegado, which I expose as a public constant. Second, in Modificar mode puedeGrabar is false. Third, grabar after a field change returns false, and TERC_NOM in TERCEROS stays "SIN DERECHO". Fourth, after inserting the right for the same user (the session user is presumably 'ADMIN'), a freshly loaded form reports puedeGrabar true. I build a new form for that last step, so the right is probably read at load time and not on every call.